Exports need a consistent name, used both as the file name (without its suffix) and as the workbook's sheet name. It joins what the grid holds with when it was taken. Part of that name can come from the stock-code field, where a member may type slashes, colons or control characters. Those must never make the name point into another folder or be an invalid file name.

I want one helper in the grid workbook code that builds an export's name from parts such as "결과" and "20261212_0908", joined by "_". Any export that builds its name from a typed code would otherwise carry characters like "/", "\", ":" or a tab straight into a path. I'll sanitise each part separately, replacing control characters below 32 and the characters <>:"|?*/\ with "_", instead of sanitising the joined string. That keeps the join explicit. It also lets me drop empty parts, so a missing time gives "매수" rather than "매수_". Dots are left alone: "../a:b" becomes ".._a_b". That is harmless once "/" is gone, because the result is a single file name and no longer a path.

The declaration goes in the header beside spreadsheetSafe, and the header will need QStringList. Callers that compose export names probably need to switch to this helper, and that still needs a look. The test should pin down the ordinary join, an empty part being skipped, a "../a:b" part staying inside one file name, and backslash, tab, "*" and "?" each becoming "_".